The message-box answerer source does not match the project's formatting style. Its includes are not in alphabetical order, and the default-button assignment wraps in a way the formatter would not produce. Bring it in line so the formatting check passes and later diffs stay clean.

This is purely a formatting fix. In poll(), the answerer records the text, icon, standard buttons and default button of the message box it finds. It then clicks the button that matches m_answer. None of that logic changes. Two things disagree with the formatter. QPushButton is included before QApplication, which breaks alphabetical include sorting. The ternary for m_last.defaultButton is split at the colon, but the formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

I am applying what the formatter would emit rather than hand-tuning a different wrap. That way a formatter run over the file becomes a no-op. Reordering the Qt headers cannot change meaning, because they are independent. No test needs to change. The existing tests that check the recorded default button and the click count should still pass unchanged.